When a log file has no recognisable name and its first record was lost in a crash, the viewer just says "Unknown log type." That leaves the user thinking the file is not a log at all, when it is a damaged one that the command-line tool can mend. In that case the message should still start with "Unknown log type." and then tell the user how to repair the file, naming the exact "korvlog repair <path>" command. Once the file is repaired, it should open normally and show its records.

Today OpenLog calls nsLog::RecogniseLogType(path) and, on a negative or out-of-range type, shows a warning box with the fixed kUnknownLogType text. Recognition works from the file name or from the first record that is not a summary. If that first record's header has been zeroed by a cut-short write, recognition has nothing to go on. The result is the same as for a genuinely foreign file. So the dialog can't tell "damaged" from "unknown".

I'll have RecogniseLogType report, through an optional out-parameter, whether the failure came from a damaged record rather than an unknown type. The dialog then builds its text with a helper, korv::UnknownLogTypeText(path, damaged). For a damaged file that text keeps the "Unknown log type. " prefix and adds the repair command with the path. I prefer this to having the dialog probe the file a second time, because recognition already reads the records and knows why it gave up. Recognition also needs to skip type-0 placeholders, which a repair writes where a record was lost. Otherwise a repaired file whose first record is a placeholder would still be unrecognised, and the suggested repair would appear not to work.

The test should use a file with no known name. It writes ten events, gaps record 0 with the writer, and renames the file to lost.bin. It then checks three things: exactly one message box appears, the text has the prefix and "korvlog repair <path>", and the log is not open. Next it repairs the file through DiskLogOpen with DISKLOG_OPEN_WRITE and DiskLogRepair, and opens it again. This time there should be no message box, the log should be open, Corr should read 1 (the placeholder), and the count should show 9 of 10.